If I press Ctrl+C while trimora-cli is encoding over a file that already exists, the half-written output takes that file's place and the old one is lost. The CLI already promises never to lose a user's file: the input is refused as output, and a failed write keeps the old file. An interrupted encode should keep that promise too. The existing file should stay as it was. Whatever was encoded so far should go next to it under a name the CLI prints. If nothing was written yet, nothing extra should be left behind.

At present a stopped run reaches `TCustomFFmpeg::WriteTrailers` and commits each output the same way a finished run does. `CommitOutputFile` calls `SafeFile.Commit`, so the partial file is renamed over the target. The safe-write layer only protects against writes that fail part-way. A user stop counts as a normal ending, so the old bytes are lost. The core fix gives the commit a second way to end. It places the partial output beside the target under a free tagged name such as `old_(stopped).mp4` and records a warning line in `StoppedOutputNotes`. That logic has its own tests in the safe-write and transcode suites. What the CLI safety suite still lacks is a check that a real Ctrl+C on the real binary ends up there, and that the user sees the line.

I considered just adding a test through the `Cli` helper. I can't do that here, because I have to deliver a signal while the process is running, and the helper probably runs the command to completion. So I fork and exec `TRIMORA_CLI` myself. In the child I point stderr at a file, `chdir` into the test directory, and run `encode --input-options -re in.mp4 old.mp4` with the output options as a single argument. The parent sleeps, sends `SIGINT`, waits, and reads the exit status and the captured stderr. The stderr file must live outside the test directory, one level up and named after it, because I want to compare the whole directory listing exactly. If exec or the redirect fails, the child exits with 98 or 99, so a setup failure can't pass for the expected 130.

`-re` matters. Reading at the native rate makes the sleep mean something: 1500 ms into a 3 s clip is roughly halfway. I'll keep the frame-count bounds loose, more than 10 and fewer than 75, so a slow machine doesn't make the test flaky. The bounds still catch both an empty file and a run that quietly finished.

For the mid-way case the test pins several things. The exit code is 130. `old.mp4` still holds its original text. Stderr contains the exact line "old.mp4: the task was stopped, so the existing file is kept; the partial output is old_(stopped).mp4". The directory holds exactly `in.mp4`, `old.mp4` and `old_(stopped).mp4`. The partial file decodes through ffmpeg with no errors, so a stopped run still writes a proper trailer. ffprobe's frame count must fall inside the bounds. The message shows the name relative to the working directory because the output was given that way, which is one reason I `chdir` rather than pass absolute paths.

The second case covers the stop that lands before any packet. With `-ss 2.5`, a 700 ms interrupt arrives while the encoder is still skipping ahead. I remove the first partial file before this run, so its presence can't mask a second one. I expect exit 130 again and the old file intact. Stderr must contain no "stopped" at all, and the listing must be just `in.mp4` and `old.mp4`. That pins the rule that an output holding nothing is dropped, not set aside as an empty tagged file.

The timing makes this test the most fragile in the suite. I'll keep it to these two runs and leave free-name numbering and symlinks to the lower-level tests. The new includes are `fcntl.h` for `open`, `csignal` for `kill`, and `thread` and `chrono` for the sleep. I also need `algorithm` and `vector` for the sorted listing and `cstdlib` for `atoi`. I'll update the file's header comment so its promise includes interrupted writes.